When the user adds pages to protect, the file picker returns only one page at a time, so adding a dozen pages from one folder takes a dozen trips through the dialog. The picker should let the user select several pages at once and add all of them. Like the single-file pick, it should remember a folder so the next dialog opens there. It should also report a dialog failure in the same way the other pickers do, rather than silently adding nothing.

The pickers can already open a file dialog for one page, remember its folder, and pass a filter, a title and an initial folder to the dialog service. Picking several files needs a new open-files entry point, probably ShowOpenFilesDialog, that sends a request with several set and kind Open. The dialog result then has to carry a list of paths next to the single path and the error code. Some dialog backends may fill in only the single path, so when the list is empty I fall back to that path as a one-entry list instead of returning nothing.

Choosing which folder to remember is the open question. The selected files can sit in different folders, as in a/one.htm and b/two.htm. I remember the first file's folder, written with a trailing slash like the other remembered paths. That is predictable and matches what the single pick would have stored for that file. On failure, an empty path with a non-zero code such as 12290 should return an empty list and show "Unable to get filename(s).\n\nCommDlgExtendedError returned 12290". The wording probably follows the existing single-file message, but I still need to check that.

The test should cover three calls. First, a multi-file return gives both paths in order and stores a/ as the last path. Second, a single-path return gives a one-element list. Third, a failure gives an empty list and exactly one message. It should also check that the first request has several set, kind Open, the remembered initial folder, the title, and the single HTML filter. The add-file page then needs to call this picker and add every returned page.